The exchange format menu has no working entries for HPGL import, plot-file import, or MCR import and export. Choosing those formats does nothing useful, so users cannot bring plotter drawings or MCR files into a drawing or write MCR files out. These formats should work from the same menu as DIN/ISO export, ZEI glyph import and LG1 export.

Format entries are connected in InstallFormatEntries. Each E:: value gets a lambda that takes the chosen file name and an int16_t and calls the matching routine, for example nc::ExportDinIsoAutomatic or ImportZeiGlyph. The HPGL, plot-file and MCR routines live in their own exchange headers, which this file does not include yet. So the fix here is small: include hpgl_import, mcr_files and plot_file_import, and register ImportHpgl, ImportPlotFile, ImportMcr and ExportMcr the same way the other entries are registered. Like most entries, they ignore the int16_t.

The importers need the same append-and-draw behaviour the layer code already has. TLayerAppend grows, draws and rolls back its file inline, and copying that logic three more times would be wrong. I am moving it into a shared TPathAppend, which TLayerAppend then wraps. For the same reason, file choice (ChooseExchangeFile) and arc output move out of the ZEI and SOR code into shared pieces. Tests should check that each new entry reaches its routine, and that a failed append truncates the file back to the record count it had before.